When someone types a command that ggraph does not know, for example "ggraph help", they get only the parser's error and exit status 2, with nothing saying which commands exist. The usage error should also name the available commands and point to --help, so a new user can recover without guessing.

Today main catches CLI::ParseError, prints "ggraph: " followed by e.what() to stderr, and returns kExitUsage. For a mistyped or unknown first word, that text names the bad token but not the valid ones. The set of subcommands is already registered on the CLI::App, so the cleanest fix is to ask the app for them with get_subcommands({}) rather than hard-coding "run, describe". Then a future command shows up in the list without anyone editing this message. I join the names with commas and add "(ggraph --help tells more)".

I only want the extra line when no subcommand was parsed, so I check app.get_subcommands().empty(). A bad option after "run" already has a reason specific to that subcommand, and listing every command there would be noise. A test should run "help" and expect status 2 plus the text "the commands are run, describe". That pins down both the listing and the order in which the commands are registered.